The tool that replays SMDI scenarios against the simulated sampler and prints equivalent sg_raw commands builds its whole test bench by hand. It creates the simulated bus, adapter and target, the driver with its profile, the wave smoother and a memory stream, and it has its own hex formatter. The SMDI fuzzer repeats almost the same setup. This duplication lets the two harnesses drift apart and makes every change to driver wiring a two-place edit. The tool should share the common simulated setup and hex formatting, and its printed commands and recorded exchanges should stay exactly as they are.

Today runScenario stores a "LOOP" sample in the SimSmdiSampler and then wires everything up itself. It makes an aspi::SimBus with adapter "simhost0" and puts the sampler at target 2. It opens a layer and wraps it in a RecordingLayer, which caps the log at two exchanges for the "header" scenario. It builds a TSMIDIDriver with a GenericScsiSmdi profile on TargetId 2, attaches a TWaveSmoother, and points both SetStream and SetAltStream at one MemoryStream that holds six bytes. After runUntilIdle it closes the recording layer. The print function formats CDBs and reply data with a local hex helper. That helper writes uppercase two-digit cells separated by single spaces.

The fuzzer repeats almost all of this, with a different sampler type and adapter name. I want one owner for this wiring. I will build a testing_support::SimSmdiRig from the sampler and use its driver, stream, layer and smoother. The fuzzer passes its fuzzed sampler type as a second argument. This tool leaves that argument off, so the rig's default has to be GenericScsiSmdi, and I need to confirm that before relying on it. I could instead keep a small local helper in each harness, but that keeps two copies. A shared support header lives next to SimSmdiSampler, which is where other test code would look for it.

This tool has one difference from the fuzzer: it has to record traffic. So I wrap rig.layer in the RecordingLayer and call driver.SetScsiSend with the wrapper, which replaces whatever layer the rig installed. The driver is a reference into the rig, so the call takes effect. I fill rig.stream with the same six bytes as before. The send scenario depends on the alt stream too. The fuzzer's send path will stop calling SetAltStream, so the rig probably points both streams at its MemoryStream, and I will check that it does. The sampler has to outlive the rig, which holds it by reference. Declaring the rig after the sampler in the same scope gives that ordering.

The explicit layer->close() goes away, because the rig should close the layer it opened when it is destroyed. That layer is the inner one, though, and the RecordingLayer sits on top of it. I need to look at whether closing the wrapper ever did more than forward to the inner layer. If it did, the recording path would change. The early return false for an unknown scenario name now unwinds through the rig's destructor, which closes things on that path as well.

For output, hex goes away and aspi::hexText takes its place at every print site. That is only safe if hexText produces the same format: uppercase, two digits per byte, one space between cells and none leading. I will read its body before switching, because any difference changes the printed sg_raw lines and the "# expect" comments. The includes for WaveSmoother and MemoryStream are no longer needed here once the rig owns those objects. Dialogs, MainLoop and Timers stay included.

A test should run each scenario (identify, header and the send path) and compare the printed commands and the written .bin files with the output before this work. It should confirm that "header" still stops after two exchanges. It should also confirm that the CDB lengths given to sg_raw -r still come from lengthOf, and that the fuzzer still finishes with an idle driver and a released smoother.